Weak constraints and aggregates slip past the inheritance rewriting. When an object gives a predicate a complement, its atoms gain an object argument. Weak constraints are not rewritten, though, so their costs stop applying to the rewritten atoms. A literal inside an aggregate keeps the old arity and no longer matches anything. The rewritten output should treat weak constraints like ordinary constraints, and an aggregate element over such a predicate should range over every object that has it. Costs and counts must then mean what the user wrote, and the printed program must include the weak constraints.

Right now the inheritance rewriting calls addProjectionRules on the body of each constraint after rewriting every object's rules. That function gives each positive literal over a predicate with a complement a fresh variable as its object argument. It redirects a negative literal over p to "__projp", and it builds that projection rule inline the first time it needs it. Two places are missed. weakConstraints are never visited. Literals nested inside an aggregate's function body are never visited either, so `#count{X : p(X)}` keeps the one-argument p even though p now takes an object argument. The existing test even records this as intended ("a variable of an aggregate is not taken for an object variable"), and it no longer holds once the arity is wrong.

For aggregates I could give each inner literal a fresh object variable, like the positive case. That variable would be local to the aggregate, though, and it would become part of the element's tuple semantics. An element that holds for two objects might be counted twice or handled inconsistently. The projection predicate already says "holds for some object", which is exactly what the element set should be. So I take the "__projp" block out into its own function, projectedPredicate(p, k). It looks the name up in predicateTable, adds the rule once, and returns the index. Both the negative-literal loop and the new aggregate loop call it. Pulling it out also avoids a second copy of the makeRoomForObjectArgument and freshVariable setup.

The aggregate loop runs over all body literals and skips anything whose aggregate() is null or has no function. For each inner literal that hasComplement, it swaps in the projected predicate. The comment on addProjectionRules has to change too. It currently says "__projp" is true when p holds for no object, which is the wrong way round: the rule body is a positive p with any object. I fix it to "some object". For weak constraints I call addProjectionRules(w.body, firstFreeVariable(w.body), "Weak constraint") in the same way as for constraints. Program printing probably needs to emit weakConstraints as well, or the rewritten output hides them.

There is a knock-on effect. Once weak constraints sit in the printed program, the magic-sets pass must not discard rules the query does not reach, because costs depend on them. Unstratified negation like `z :- not z.` has the same problem. That pass should probably refuse such programs with a message rather than silently change answer sets. I should check that its applicability test covers both cases.

Tests should pin down several things. The aggregate case should become `#count{_1 : __projp(_1)}` with a single `__projp(_0) :- p(_1,_0).` rule. A weak-constraint case should rewrite positive p to p(_1,_0) and `not p(X)` to `not __projp(_0)`, keeping the [level:weight] annotations, and create the projection rule only once. Magic-sets tests should show both refusals with their messages.